The UI needs four new translated strings, in every supported language: "All files", "Open recent", "Clear list" and "Fit values". Without keys and table rows for them, the file dialog filter, the recent-files menu and the fit-to-values command have no localized labels to show.

The TWord enum ends at wHoechstensKanaele. WordCount is 319 and has to match it, because the WORDS table holds WordCount × LanguageCount entries, one row per key. A static_assert in the table's file ties the last key to WordCount - 1. I am appending wAlleDateien, wZuletztGeoeffnet, wListeLeeren and wWerteAnpassen at the end, so the existing keys keep their numeric positions and every current index into the table stays valid. Inserting the keys in the middle would shift the rows and silently mislabel text.

WordCount goes to 323. The static_assert then has to name wWerteAnpassen. Each new key needs a row with five texts in the same column order as the other rows. The compile-time check catches a count mismatch. A test should look up each new key in English and German and confirm it returns the matching text, which shows the rows line up with the keys.